The Qt native platform never sets a host file service, so `platform.files` stays empty and the engine has no way to open game files through the platform. It should give the engine a file service that resolves relative game names from the game folder.

QtNativePlatform fills in the clock, dialogs, process and app slots of `platform` from members it owns, but it leaves `files` unset. Anything in the engine that reads game files through `platform.files` would find nothing there on the Qt build. The headless test harness has the same gap. I'm fixing it there too by building a PosixHostFiles from the game folder and the exe path and pointing the platform at it before the Engine is constructed.

For Qt I'll add a PosixHostFiles member and set `platform.files = &files_` alongside the other slots. That matches how the clock and the other services are held, by value with their lifetime tied to the platform. I'm default-constructing it rather than passing a folder. Relative names then resolve against the current directory, and I'm relying on the entry point having already changed into the game folder. That assumption needs a comment and probably a check of the entry code. A test should open a relative game file through `platform.files` and get the file from the game folder.